When a V4L2 capture device delivers full-height frames made of two woven fields, as vivid does at 720×576 PAL or 720×480 NTSC, the capture pin's media type still describes them as progressive. The renderer therefore shows them without deinterlacing, and combing is visible on motion. The pin should report interlacing with the correct field order for the standard, so downstream filters can deinterlace.

NegotiateFormat fills the StreamFormat from the driver's format and reads the standard with VIDIOC_G_STD, but only to set frameInterval100ns. It never looks at src.fmt.pix.field. As a result nothing upstream learns that a frame is two woven fields, or which field comes first. I will map the field value onto the new fields member of StreamFormat. INTERLACED_TB and INTERLACED_BT give their order directly. Plain INTERLACED leaves the order to the standard: 525-line system M sends the bottom field first and the others send the top field first. When G_STD fails or returns 0, I fall back to the height, treating 480 lines or fewer as 525-line. Every other value, including a single field or sequential fields that are not woven, stays progressive.

The capture filter still needs to turn this into interlace flags on its media type, and the renderer needs to report whether it actually deinterlaced. A vivid test should pin down both sides. PAL must come out top-field-first and NTSC bottom-field-first in the connected type. It should also check that the renderer's reported mode reaches motion-adaptive once frames flow.